The test helper that collects the rows printed by `pour_until` writes into an unbounded string stream. If a bug makes the pouring sequence never end, the test does not fail. It keeps filling memory until the run hangs or is killed. I want such a case to fail quickly with a clear message saying that the sequence does not end, while the normal tables are still captured and checked as before.

Right now `rows_printed_for` hands a plain `std::ostringstream` to `pour_until`, then splits `out.str()` into lines and cells. Nothing limits how much the stream takes. A non-terminating loop in `pour_until` therefore grows the buffer without end, and the test never reaches an assertion. I can't stop `pour_until` from the outside, but I can stop it from the sink. So I'll write a small `std::streambuf` that keeps the text and counts line feeds. Once there are more than 100 rows it throws `std::length_error` with a message naming the cause. The longest table has 28 rows, so 100 leaves a wide margin. The buffer gets no put area, so `overflow` and `xsputn` see every character and no newline slips past the count.

One catch is that an `std::ostream` normally catches exceptions from its streambuf and only sets badbit. I'll set `out.exceptions(std::ios::badbit)` so the error is rethrown up through `pour_until` into the test. The parsing part then reads from the sink's `text` instead of `out.str()`. A test should confirm that the existing tables still parse unchanged. It should also pin down that a runaway sequence ends as a thrown error rather than a hang.